When the privileged helper installs a browser bundle, it copies the whole tree as root and only afterwards holds the copy against the vendor's seal. A bundle that carries an extra sparse file, or a sealed file resized to gigabytes, therefore makes root write all of it before the install is refused. The copy itself should take only entries the seal lists, of the sealed type and, for files, the sealed size. Anything else should stop the copy before any of that entry is written, with the usual "does not match its seal" error.

Today `XPCServer::Session` builds its engine with no copier of its own. As far as I can tell, that means a default copy of everything under the source. Only the staged result goes through `checkBundleSeal` with `SealedModes::asInstalledByRoot`. The seal is sound as a final gate, but it comes too late: the size and shape of what root writes are set by whatever sits in the source bundle, not by what the vendor sealed. A sparse file costs the source almost nothing, yet root materialises it in full.

My plan is to give the session a `PosixTreeCopier` in `rootInstalled` mode, with an admission callback that the copier consults per entry. That callback comes from a new `sealAdmission(bundle, trust)`. It has to verify the seal's signature first, so I'll pull the signature and manifest handling out of `check` into a `verifiedSeal` that both paths share. `check` then reads the verified seal, or returns early for an unsealed bundle the build allows, and goes on as before. An unsealed-but-allowed bundle should be admitted whole, which keeps the allowance consistent. I'll keep the final `checkBundleSeal` on the staged copy, because admission only limits what gets written. Content still needs the whole-seal check. The other option would be to check the source in full before copying, but that leaves a window between the check and the copy.

The edge cases I care about are: an entry the seal doesn't list, a file whose size differs, and a directory where a file was sealed. In each, the copy must fail and the named path must not exist in the destination, not even partly, so I check with `symlink_status`. The error text should be "BundleError: Bundle does not match its seal at" plus the bundle's file URL, then the difference, such as "unsealed entry Contents/huge" or "…item1.bin: size differs". A bundle left as sealed must still copy cleanly.

Other callers need care too. The stress test's `makeBundle` must now seal its bundles with the test key, or the helper will reject them. A `--seal-bundle` option in the package builder lets someone seal a bundle of their own. The header needs to include `tree_copy.h` for `EntryAdmission`.